The simulated chip's state file fails to open or acquire whenever a signal arrives while the process waits for the file lock. When that happens, the chip access reports failure even though nothing is actually wrong. Processes that use timers or other signals alongside the simulator hit these failures at random. The wait for the lock should carry on after an interruption, and access should fail only when locking itself truly fails.

Today both CStateFile::OpenAndMap and CStateFile::Acquire call ::flock(m_fd, LOCK_EX) and treat any nonzero return as fatal. They close the file and return false or nullptr. A blocking flock returns -1 with errno set to EINTR when a signal handler runs during the wait, unless the signal was installed with SA_RESTART. So a harmless interruption becomes a failed open or a failed acquire. In Acquire that also means a lost action for the caller. The fix is to retry the call while errno is EINTR and to give up on any other error. I put this in a small helper in the anonymous namespace, next to IdentityOf, so both call sites share it. That needs <cerrno>. I could require callers to install handlers with SA_RESTART, but this library does not own the signal handlers of the host process, so retrying here is the robust choice.

Other error cases stay as they are. EBADF, ENOLCK and EWOULDBLOCK still fail and still lead to Close(). The helper takes the operation as a parameter, so a later non-blocking or shared lock could reuse it. Note that a LOCK_NB request returning EWOULDBLOCK is not retried, which is correct. A test should install a handler without SA_RESTART and hold the lock from another process. It then fires a signal, for example with alarm, during the wait and checks that Acquire still succeeds once the lock is released.